When a record name contains a tab, newline, carriage return, backslash or other control byte, the nearest-neighbour answers no longer stay one per line, and their tab-separated columns can shift. This is most likely with NUL-separated name lists (`-0`), but it can also happen with a NUL inside a newline-separated list. Every answer should print as exactly one line whatever the name holds, and the printed name should be readable and unambiguous.

Today the tool probably writes each record's name into the answer line byte for byte. The answer format is query, rank or record, distance and name, separated by tabs and ended by a newline. A name holding a tab or newline therefore splits or corrupts the line for anything that parses the output. The `-0` option exists so that names may contain newlines, so rejecting such names or stripping their bytes is not an option. Quoting the whole name would also change the output for ordinary names. I'll escape just the problem bytes as they are written. Tab, newline and carriage return become \t, \n and \r. The backslash itself becomes \\, so that a literal backslash followed by t cannot be mistaken for an escaped tab. Any other control byte, including NUL and DEL, becomes \x followed by two hex digits, for example \x01, \x7f or \x00. Plain names are left unchanged, so existing output for them stays the same.

The test should cover both ways of reading names. With `-0`, the names mix a tab, a backslash, a newline, a carriage return and raw 0x01 and 0x7f bytes, and I check the exact lines printed. With a newline-separated list, a name with an embedded NUL must come out as r\x002 on its own line.